When a saved beam is loaded with an aim distance of 0, the distance is silently swapped for its minimum, so the saved beam does not come back as it was. Infinite distances pass through unchecked and can still produce NaN. I want 0 restored exactly, meaning there is no aim point. I want only distances that are negative, not a number or infinite replaced by the minimum for the loaded angle.

Today loadValues keeps a distance only if it is greater than 0.0. Everything else goes to distanceMinimumFor of the loaded angle: 0, negatives and NaN alike. A positive infinite value passes that test, and the old comment itself says a bad distance turns every angle and delay into NaN. Zero is different from the other cases, because the conversions can treat it as "no aim point": steering and spreading 0 and the saved angles left alone. The asymmetric constraints probably need to skip the top-angle update when topDistance_ is 0, and the spiral constraints need to stop special-casing a held bottom aim. Both of those have to be checked alongside this.

I'll put the rule in one predicate, isLoadableDistance, used for top and bottom. It accepts a finite distance that is not negative, so 0 is kept and negatives, NaN and ±infinity are rejected. I move the explanation above the function. Testing with isfinite plus a non-negative check is clearer than comparing against zero. The code that reads the file should probably log any replacement. Tests should cover 0 stored as 0 for every algorithm, and -10, NaN, +HUGE_VAL and -HUGE_VAL each becoming 1.4/cos(5°) at a 5° angle. They should also check that delays stay finite.